Once the project file is loaded or saved, the program cannot cheaply tell whether the file on disk is still the version it knows. The check probably means reading the whole file again. We want a quick comparison that shows when the file has been replaced or rewritten since it was read or saved. It must never call a file unchanged when it was rewritten too soon after the version seen for its time stamp to move. Saving over an ordinary file should also do less work than the full target check it runs now.

Today ReadWholeFile opens the file, fstats it, refuses anything that is not a regular file or is larger than maxBytes, and reads it. It reports nothing about which version it read. WriteFileAtomically always runs CheckTarget. It takes the folder from QFileInfo of the checked target, writes an unnamed temp file there, takes the folder lock, asks mayReplace, and hands over to ReplaceWithTempFile. A caller like SaveProjectFile can remember only the bytes it wrote. Any later "changed since" question probably has to read the file again and compare.

I want a file identity made of device, inode, size and the modification time, taken from a stat. A rename gives another inode, and a rewrite in place changes the time stamp. The catch is the time stamp's resolution. A rewrite within the same tick carries the same stamp. So each identity also records whether it was seen "recent", meaning before the stamp's step had passed, and a recent identity proves nothing. I read the step from the stamp's trailing decimal zeros. A stamp with zero nanoseconds may come from a file system with a two-second step, so I treat it as two seconds. I compare against CLOCK_REALTIME_COARSE, because the kernel stamps files from the coarse clock. The sinceSec < 3 guard keeps the nanosecond arithmetic from overflowing. A stamp in the future gives a negative difference, so it counts as recent, which is the cautious answer.

ReadWholeFile takes the identity from the fstat of the descriptor it actually reads. Doing a separate stat could race with a replace. WriteFileAtomically fstats the temp file once its bytes and attributes are in place, because the rename keeps the inode and the time. If mayReplace refuses or the replace fails, the reported identity must be cleared, since that file never became the target. IdentityOfFile is a plain stat with links followed, and it is invalid for anything that is not a regular file.

For the common save over an existing regular file named directly, one lstat is enough. Its mode gives the attributes to keep, and any fault in its folder shows when the temp file is opened there. I must check the write bits as well as access(), because for the superuser access() says yes to everything. A protected file would otherwise be replaced. Links, missing files and everything else still go through CheckTarget, and for them I stat the resolved target to learn whether I am replacing.

Attribute keeping moves onto the temp descriptor through a KeepFileAttributes helper shared with the existing code. The rename then becomes tmp.Replace(target). I take the folder by cutting at the last slash, which means "." when there is no slash and "/" for a file in the root. The header gains the identity struct with Proves, plus the new optional parameters. SaveProjectFile should pass the identity to RememberProjectFile. The load path probably wants the same, and ProjectFileChangedSince still needs a look to make use of it.

A test should check several things. The identity a save reports matches IdentityOfFile afterwards. Missing paths and folders give invalid identities. The recent flag is right for an old fine stamp, a fine stamp one second ago, a whole-second stamp one second ago, a whole-second stamp three seconds ago, and a future stamp, with Proves following it. Then, for an old identity, a same-size rewrite in place must be detected, and so must a replace by rename even when the old time is put back.